Several control-panel dialog test files each define their own fixture that builds a memory property store, wraps it in a DialogHarness, and opens one named dialog. This identical boilerplate is repeated per file. I want one shared fixture so each file only supplies its dialog name and title.

Today EnvironmentDialog, like EqualizerDialog, Equalizer15Dialog and SpeakerShifterDialog, derives straight from testing::Test. Each one holds a store from NewMemoryStore, a DialogHarness built on store.Get(), and an Open(Steps) that forwards to harness.Open with a fixed name and title. Only those two strings differ between the files. I'll move the store, harness and Open into a shared base, SingleDialogTest, whose constructor takes the name and title. EnvironmentDialog then becomes a constructor passing L"Environment" twice. The tests still use store, harness and Open by those names, so the base has to expose all three as protected members with the same meanings.

FlexBassDialog stays on testing::Test for now, probably because its setup is different, so it is worth checking before folding it in. The DialogHarness and Stores includes stay, because other code in the file may still use them. The existing tests are the check: they should pass unchanged, which shows the base builds the store and harness and opens the same dialog as before.